The page frame class and its neighbours still carry a "cls" prefix and lowerCamel method names (getReference, initFrame, setHeaderGraphic, resetPageNo, renderDocument, getGlobalpage, setFooterWFVersion and so on). The rest of the library uses PascalCase types and methods without prefixes, so callers and tests mix two styles. I want the frame, the printer that owns it and the ledger table renamed to descriptive PascalCase names, with their public methods and page-run fields following the same convention. Numbering, footers, header pictures and exported pages must behave exactly as they do now.

Today clsPrintFrame binds to a PrintSurface through getReference. That call stores the surface and registers a new-page handler. The handler holds a weak_ptr to a shared pointer to the frame, so a handler left on an unused or longer-lived surface does nothing. Each page bumps currentPage_ and globalPage_. resetPageNo closes a PageRun with the page count, the illustration type, any added pages and the header and footer flags. renderDocument closes the last run, then walks every run to overlay the header graphic and footer on each page and export it. None of this logic is wrong. The problem is only that its names do not match the library's conventions.

I rename the class to PageFrame, and its header to PageFrame.h to match. The methods become PascalCase: Reference, InitFrame, SetHeaderGraphic, AddWinFlexNode, ResetPageNo, RenderDocument. The accessors lose their "get" prefix, becoming CurrentPage and GlobalPage, which also fixes the odd lowercase "page" in getGlobalpage. setFooterWFVersion becomes SetFooterVersion. The PageRun fields printFooter and printHeader become PrintFooter and PrintHeader, matching the PascalCase PageNo, IllusType and AdditionalPages beside them. The bodies stay as they are, including the weak-pointer handler, the margins InitFrame sets and the footer drawing.

One naming point needs care. PageFrame ends up with PrintFooter(bool) as a public switch and PrintFooter(page, total, illusType) as the drawing routine. These are plain overloads that differ in arity, so the call inside RenderDocument still picks the three-argument one. A one-argument call from a test picks the bool setter. PrintHeader(bool) has no competing overload. The run fields of the same names live on PageRun, not on the frame, so reading run.PrintHeader and run.PrintFooter is unambiguous. I considered softer names like EnableFooter to avoid the overload. But I keep PrintHeader and PrintFooter so the setters read like the flags they set.

Keeping the bodies identical is deliberate. I could tidy the logic while I am in here, for example how SetHeaderGraphic classifies the picture suffix. But mixing behaviour changes into a rename would make any later regression hard to place. Every member function keeps its signature apart from its name, and the constructor still defaults to SystemFrameSources.

The rename spreads. The frame's header changes to declare the new names. clsPrint becomes ProposalPrinter, and its accessor for the frame becomes Frame(), which the tests reach through. clsPLedgerFrame becomes LedgerTable in its own file, and its includes move to PageFrame.h and ProposalPrinter.h. Its methods follow the same pattern: printHandle becomes Surface, setNoColumns becomes SetColumnCount, and the body-header callback on the printer becomes PrintBodyHeader. Any other caller of the old names, in the proposal builders or elsewhere, probably needs updating too, and I will search the project for each old identifier before building.

The frame tests become PageFrameTest and use the new calls, with the same fixture setup and expectations. They already pin down what matters. Each page run is numbered on its own and every page is exported. Added pages count only in their run, and a footerless run still counts. A second document of the same frame carries on the file page numbers, with LastFilePage reaching 6, 5 and 2 in those scenarios. If those pass unchanged after the rename, behaviour is preserved.